The screenshot and image-dump code in KivoAppBase calls POSIX APIs directly: it scans folders with opendir/readdir, formats the time with localtime_r/asctime_r, and writes the HTML report with fopen. That ties engine code to one platform and repeats file handling that other engine code also does. These calls should go through the platform layer, as other engine code is moving to do. Screenshot numbering should stay the same: the next file follows the highest existing imageN.png. The image list report should never be left half-written if writing fails partway.

Today TakeScreenshot finds the next free number by opening the mapped screenshot folder with opendir and reading every entry. For each name it checks by hand that the name has at least 10 characters, starts with "image", ends in ".png", and has at most nine characters between them, all of them digits. It keeps the largest such number. DumpImages takes the current time through std::time, localtime_r and asctime_r into a fixed char buffer. At the end it writes html.str() to imagelist.html with fopen and fwrite and ignores any failure. That means a short write can leave a truncated report behind. All three steps are raw POSIX, and the folder scan and the report write each map their path through plat::MapPath themselves.

I'll use the platform file-system layer for the folder listing and pass it the "image*.png" pattern, so only plausible names reach the loop. I'll take the time text from the platform clock, and I'll write the report through the atomic-file helper. The demo-file code and the crash reporter are being moved onto the same helpers, so the engine ends up with a single way to list, read and write files. The only other choice would be to keep each hand-written POSIX block and put platform guards around it, which would keep the duplication.

The pattern guarantees a name of at least nine characters, so substr(5, size - 9) stays in range. But "image.png" now passes the filter with an empty digit run, while the old length check of 10 kept it out. I need an explicit digits.empty() check, or stol would throw. I'm keeping the nine-digit cap so the value fits in int32_t. If the folder is missing, the listing leaves entries empty, last stays 0, and that matches the old behaviour when opendir failed. A few things still need a look. I must confirm that the listing helper and the atomic writer map paths themselves, since the explicit MapPath calls go away. I also need to know whether the pattern match is case-sensitive the way the old compare was. Finally, asctime_r ended its text with a newline, so I should check whether the new time text differs in a way that matters where `when` goes into the HTML.

Tests should cover screenshot numbering in a folder that holds image.png, image007.png, image12.png, imageX1.png and an over-long digit run. The next number should follow 12 and nothing should throw. A dump test should confirm that imagelist.html is complete and that no temporary file remains beside it.